Row has typed readers for text, integers, booleans and times, but none for floating-point values. The new read-only cache reports may need to read averages, ratios or other real-valued aggregate results. Callers need a column reader that returns a number when the cell holds one and nothing when it does not.

Today Row exposes Text, TextOr, Int, FirstInt, Bool and Time. Int goes through cellInt over the Cell variant, so there is no way to read a real-valued column without poking at the variant by hand. The drivers may hand back a floating aggregate as a double, as an int64_t when the value happens to be whole, or as text, depending on the backend. So I want a Double reader that accepts all three. It returns the double directly and widens an integer with static_cast. For text it parses with std::from_chars and accepts the result only if the whole string was consumed without error.

A missing column, NULL, unparsable text, or text with trailing characters all give nullopt rather than 0. That keeps absence distinct, and callers can use value_or like they do with Int. I also have to declare the reader in the Row class header, and I should check that <charconv> is already included in this file. Tests should pin down each variant: a double, an int, exact numeric text, text with trailing characters, non-numeric text, and a missing column.